Two grid routines, the chamfer distance transform and the uphill spread of levels, each carry their own hand-written copy of the same forward and backward sweep over the grid. The copies can drift apart: a fix to the neighbour order, the edge/corner steps or the bounds checks in one does not reach the other. I want the sweep traversal written once and shared, with both routines giving exactly the same results as today.

Today ChamferDistance and SpreadUphill each build a local relax lambda that returns early for out-of-bounds neighbours. Each then runs two nested loops: top-left to bottom-right visiting the left, up, up-left and up-right neighbours, then the reverse visiting right, down, down-right and down-left. Edges cost 5 and corners 7. The real differences are the relaxation rule and how many times the sweep pair runs. ChamferDistance adds the step to a neighbour's distance. SpreadUphill adds cost[cell] * fifths / 5 to a 64-bit level, and it repeats the sweep pair twice. I'll pull the traversal into a header template that takes width, height and a callable, does the bounds filtering itself, and calls the callable with cell, neighbour coordinates and step. A template rather than std::function keeps the inner loop inlinable. Passing dimensions rather than a grid fits both an int32 and an int64 grid.

The helper computes the cell as y * width + x instead of calling Index, so I still need to confirm that Index is row-major in that way. The step now arrives as int32 in SpreadUphill, but cost[cell] is int64, so the product stays 64-bit. A test should pin down that both functions' outputs are unchanged. It should cover 1x1 and single-row or single-column grids, where every border neighbour is skipped, and cases where a diagonal path beats two edge steps.